Each inventory item can have documents attached in the data folder's document store, but the main window gives no way to see or manage them alongside the item. Users want a Documents tab next to Appraisal in the item notebook's tab bar. It should be reachable from the Tabs menu like the others. It should follow the current item and be able to set the item's picture from a document.

The tab strip under the notebook, TabSet1, is built from a fixed list of six captions ending with "Appraisal", at a width of 425 pixels. Tab indices map directly onto app::ItemPage's Page enum. The item page now gains a Documents entry before PageCount, so the tab bar needs a matching seventh caption, "Documents", in the same position. Otherwise clicking tabs and calling selectTab would fall out of step with the stacked pages. With one more tab, 425 is too narrow, so I am widening the bar to 613. Scroll buttons stay enabled as a fallback.

The Documents page needs to ask the window for the current item, the document store (creating it on demand), and a way to set the picture. TfrmMain is going to implement documents::PageHost privately. So right after the tab bar is built, I hand the page its host with setHost(this). I also connect its showRequested signal to selectTab(app::ItemPage::Documents). That way a command such as adding documents can bring the page forward without the window hardcoding an index. A test should check that the tab count equals PageCount, that the last caption is "Documents", and that emitting showRequested makes that tab current.